On Windows, profile (INI) values are written by our own reader/rewriter. Programs and the system itself may handle those files differently, for example in encoding or caching. Profile writes there should go through the system's own profile writer, so files stay compatible with other Windows tools. Other systems keep today's behaviour, and the error message stays the same.

Right now EscribirPerfil calls the file-local Escribir helper everywhere. That helper reads the file, rewrites it with the new value and flushes it, and EscribirPerfil throws "Unable to write to %s" on failure. On Windows this sidesteps WritePrivateProfileStringW, which is how other programs expect these files to be written, and the system may still hold a cached copy. I'll keep our own writer under a separate name, EscribirPerfilPortable, so it stays reachable and testable on every platform. EscribirPerfil then branches on kEsWindows. Off Windows it delegates to the portable writer. On Windows it calls a new Sistema hook, EscribirPerfilSistema, and any nonzero code becomes the same Error.

The hook goes into each Sistema implementation. Posix returns kNoSoportado, since it is never reached there. Windows calls WritePrivateProfileStringW and then the all-null-but-file form to flush. SistemaConFallos records and can fail it under a new Operacion. The header comments need updating too. A test should pin that a programmed failure on the Windows path surfaces as the usual message, and that the portable path is unchanged.